Two assertions in the EsaFixture test for sampling halfway between keys each sit on one very long line. Both the bone sample call and the expected 4×4 matrix are on it, so the line runs past the project's usual line-length limit. Wrap them so the test reads cleanly and passes the formatter. Test behaviour must not change.

The SamplesHalfWayBetweenKeysAndHoldsTheLastPosition test makes two calls to ExpectMatrix. One checks walk.SampleBone(250.f, 0) and the other walk.SampleBone(750.f, 1). Each puts the sample and the full nested initializer for the expected matrix on one line. That line is far wider than the lines around it and probably breaks the column limit the formatter enforces. This is purely a layout problem. The values (0.8/0.6 rotations, translations of 0.25, 1.125 and -0.75) are correct and stay as they are.

I'll break each call after the first argument and align the matrix literal just after the opening parenthesis, which is what clang-format style produces. I could also split the matrix one row per line, but that would spread each matrix over more lines and no longer match how the formatter wraps it. Keeping the whole initializer on one continuation line fits the limit and keeps every matrix readable as a single unit. The test's coverage stays the same, and no new test is needed. It only has to build and pass unchanged.